A PDF whose trailer /ID is damaged (not an array of two strings) opens without complaint, but processing it fails at write time with QPDF's raw error text ("operation for string attempted on object of type null"). Fuzzing found this. Such documents should process normally, both with and without redaction, and come out with a fresh identifier.

Right now `parse` reads the bytes with `processMemoryFile`, runs `refuseHostileStructure`, and walks the page tree, and the document passes all of that. The failure only comes later, in QPDF's writer. It reads the first /ID string of the input and throws its own message when that entry is not a string. So the user sees a write-time QPDF error for a document we had already accepted. I would rather repair the trailer in `parse`, right after the hostile-structure check. A missing /ID stays as it is. Any /ID that is not an array of exactly two strings gets removed, so the writer creates a new one. I prefer this to catching the write error, because that would throw away a document that is otherwise fine.

For the test fixture, `RawPdf` needs a way to add trailer entries. I'll build a one-page document with `/ID [null <00>]`. The test should run `processPDF` with `redact` both false and true, and check that the output reloads with one page.